Per-class car figures are copied by hand in several places. The debrief keeps its own table of tyre temperature windows and brake limits for each car class. The analyzer and the frame filler each keep their own list of hot tyre pressure targets per class. The copies can drift apart without anyone noticing, and then the debrief, the analysis and the live frame give different advice for the same car. Each class should have one shared set of figures that every consumer reads, with today's values and behaviour unchanged.

Right now the debrief defines a ClassLimits struct and a CLASS_LIMITS array of eight entries. Each entry holds a CarClass, tyre_min, tyre_max, brake_front and brake_rear. limits_of scans the array and returns a pointer, or nullptr for a class that is not listed. tyre_temperature uses those limits only when the user's alert thresholds are still at the 70/105 defaults and limits is non-null. The analyzer has a separate CLASS_TARGETS array of psi values. The frame filler has a switch that returns the same psi values, with 0.0f as its default case. So there are three hand-kept tables over the same eight classes.

I'm moving all of these figures into one table under core/games/class_figures, reached through games::class_figures(c). It returns a pointer, or null for an unknown class. That keeps the nullptr contract every caller already relies on: the debrief skips class limits, the analyzer falls through to target_hot_pressure_front, and class_target returns 0.0f. In the debrief I alias ClassLimits to games::ClassFigures rather than keep a second struct, so the existing Ctx helpers that take const ClassLimits* still compile. limits_of becomes a one-line forward. The field names change to tyre_low and tyre_high, so tyre_temperature needs updating. Any other helper here that reads brake_front or brake_rear needs a look to confirm the shared struct names those fields the same way.

Tests should pin the merged values exactly. For every class, tyre_low, tyre_high and the brake figures must match the old debrief rows, and hot_pressure must match the old psi values. An unlisted class must still yield null, so the debrief, the analyzer and the frame filler keep their old fallbacks.